Our TLS 1.3 client refuses any HelloRetryRequest that lacks a key_share extension. Some servers send a retry that carries only a cookie and expect the same X25519 share to be sent again with that cookie. Against those servers the connection fails when it should complete.

The client should accept a cookie-only retry and answer it correctly. It should still refuse a retry that asks for no change at all.

Separately, the TLS 1.2 and TLS 1.3 clients each keep their own copy of records, alerts, reset, certificate access and alert numbers. That state and behaviour should live in one place.

Today `Tls13Connection::CheckServerHello` demands `tls::kExtKeyShare` on every ServerHello, including a HelloRetryRequest. After that, `RetryHello` requires `retry.keyShareGroup` to be `tls::kGroupSecp256r1`, the one group offered without a share. It then generates a P-256 share, rebuilds the transcript, sends the second hello and expects a ServerHello whose group equals the retry's group. A retry that sends only a cookie is therefore rejected for the missing extension before the group check is reached. Yet RFC 8446 allows exactly that form, where the server changes nothing but the cookie.

To fix it, I loosen the key_share requirement in `CheckServerHello` only for an HRR, then split `RetryHello` on whether the retry carries a share. If it does, I keep the current P-256 path. If it does not, I require `tls::kExtCookie`, because a retry that changes nothing must still be refused with illegal_parameter. In that case I leave `hello_.keyShares` as it was, so the X25519 share from the first hello goes again. The cookie is copied in both cases.

The second ServerHello's expected group then depends on the branch: the retry's group in one case, `tls::kGroupX25519` in the other. `AgreeOnSecret` must get the real X25519 pair only when no new share was made, and the empty `kNoX25519` otherwise. That is why `RetryHello` now takes `share`. The checks on the second server message stay as they are: a second HRR is rejected, and handshake bytes left over after the retry are rejected.

The message_hash transcript rebuild and the send of the second hello are identical in both branches, so I move them into their own function. The read of the second ServerHello becomes a shared helper rather than a repeat of the type check and unmarshal.

The duplication is the other half of this work. `Tls12Connection` already has `Conclude`, `Reset`, `ServerCertificate`, a local `AppendMessage` and a private set of alert numbers. `Tls13Connection` copies most of that, plus `Abort` and `SendHandshake`, and uses a `tls13::` set of alert numbers. I could keep patching both copies, but the HRR change touches alerts and handshake sending in several places, so one base class for both is cleaner. It owns the records, the handshake bytes, the transcript, the alert state, the certificates, the certificate check and the transport. Each connection's `Reset` clears only its own fields and then calls the base `Reset`. `ContinueHandshake` begins the handshake through the base and returns through the shared conclude, which keeps the last alert across the reset as before. The base constructor takes the "no session to send on" text for each connection.

The alert descriptions move to `tls::` in the shared constants header. That header also gains `kInternalError`, `kUserCanceled` and `kNoRenegotiation`. Every `tls13::` alert use in this file changes over, and `TlsModernClient`'s downgrade abort does too. `tls13::kMessageHash` and `tls13::kEncryptedExtensions` stay in `tls13::`. Any remaining user of the old `tls13::` alert names still needs a look before they can go.

Tests should cover several cases:
- A cookie-only HRR produces a second ClientHello that carries the original X25519 share and the echoed cookie, and the handshake completes with group X25519.
- An HRR with neither a share nor a cookie aborts with illegal_parameter.
- After a cookie-only retry, a ServerHello with a P-256 share aborts with illegal_parameter.
- The existing P-256 retry path still works.
- A second HRR is still refused.
- After a failed handshake, `LastAlertDescription` still reports the alert on both connection types.